A failed turn cannot tell the wrapper's own stop apart from a CLI failure. There is also no way to explain to a sender, or to Self, why a message is dropped. One message the CLI keeps refusing while it answers others should be set aside so the rest can go on. When the queue is full, new messages should be turned away. In both cases the sender and Self should be told why.

Right now the turn header's `Outcome` records whether the CLI started, lost its session, or found its session already in use, plus the first line of error. A run that ended because the wrapper itself was stopping looks like any other failure. It would count toward a failure streak, or toward refusals, even though it says nothing about the CLI. I'm adding a `stopped` flag that `judge` fills from the captured run. `judge` should check it before the timeout, so the error reads as the wrapper's stop and not as "no answer within N s".

The pending store now caps how many messages wait, and its caller sets dead letters aside. So the turn module needs the wording for two cases: a message refused repeatedly while others succeed, and a message the full queue can't take. Each case gets a REPLY for the sender and a notice for Self. An empty `sender` in the notice just leaves out the name. Tests should pin the text of these four strings, that case with no sender, and that a stopped run never counts as a refusal.